The benchmark turns off the panel's history logging only while it measures the panel's press latency. Every other figure (throughput, startup, idle, and the rest) runs with history lines being formatted, so those figures are not the panel as it was before it had a history. Every figure should measure the panel without its history, except the one that says it is measured with history.

Right now, measurePressLatency sets the filter rule "korvan.*=false" just before it calls panelPressLatencies for the base panel figure. Right after that call it resets the rules to an empty string. Later, the "history" run installs a HistorySink and measures again with the default rules. So history is only silenced for one measurement. Every other benchmark in main probably runs with the korvan categories enabled, which means log lines get formatted and skew the results. The meaning of the default is backwards: history should be off unless a figure explicitly asks for it.

I'll turn the rule into a single constant, WithoutHistory, and set it once in main right after the QApplication and style are created, before any measurement starts. The local set-and-reset around the base panel run then goes away. The history run flips it: it clears the rules while the sink is installed and puts WithoutHistory back afterward, still inside the sink's scope. That way no later figure inherits enabled categories. Setting the rule in main also covers the startup and idle figures.

I should check that no other path in the file calls setFilterRules and leaves it empty. A test, or a quick check, should pin down that only the "press -> frame, history" rows run with the korvan categories enabled.